Every line that parse() reads is scanned twice: once up front just to find and drop a trailing line feed, then again to split it into tokens. Long input lines pay for that extra pass. Tokenizing should walk each line once and still keep a final line feed out of the last token.

Right now parse() begins with std::strlen(line) only to overwrite a trailing '\n'. The tokenizing loop then walks the same bytes again. When that loop runs to the terminating 0, the cursor c already sits at the line's end. So I can drop the up-front pass and, afterwards, clear c[-1] if it is '\n'. A token's inner scan stops only at 0, space or tab, so a final line feed either ends up as c[-1] or was already handled by the separator logic. I need the c > line guard so that an empty line never reads before the buffer.

The loop can also stop before the end of the line, probably when the token limit is hit. In that case c is not at the end, so I keep the strlen fallback for that path only. A test should check four cases: a line ending in '\n' gives the same tokens with a clean last token, a line without '\n' is unchanged, an empty string works, and a line that stops early still loses its trailing line feed.